From the main menu, the Sound, Options and Other Games buttons still lead to screens the game does not have, so pressing them only reports a missing screen and the menu stays put. The other-games screen should now open from the main menu, and its Back button should return to a fully rebuilt main menu. The screen tests need to reflect this: those buttons no longer count as missing screens, and the other-games round trip should be checked.

The test AScreenNotInTheGameYetIsReportedAndTheMenuStaysAsItWas walks four main-menu buttons: Play ("SELE"), Sound ("PLRS"), Options ("OPTN") and Other Games ("GADS"). For each one it expects the press to be reported as missing and the menu to be left as it was. The screens object now builds an options controller, a sounds controller, a game-ads controller and the players' screens in its constructor. So the screens behind Sound, Options and Other Games are probably registered once SetupAllScreens runs, and those three cases would now fail. Only Play still has no screen, so I keep that single case, and the Play and Version callback checks at the end of the test stay as they are.

For Other Games I add its own test. It calls SetupAllScreens and expects 1, starts MAIN_SCREEN_ID, presses the Other Games button and expects 1. The current screen should then be GAME_ADS_SCREEN_ID, and mwinMainMainPlayButton should be nullptr, which shows the main menu's controls were released when the screen changed. A "GameAds" collection with id 0 must exist. Then I call BackCB on the controller that GetGameAdsCC returns and check that the current screen is MAIN_SCREEN_ID again and that the Play button pointer is set once more, so the menu was rebuilt and not just relabelled. I include the game-ads controller's header for this.

Sound and Options also need round-trip tests, and the players' screens are covered in their own test files. Ownership needs care: the game-ads row variable lives in the player's record. The screens destructor probably has to clear it so nothing points into freed memory after teardown. I still need to check that.